During a CD import, a deep folder's long path in the progress panel widens the import window. After a sub-folder finishes, the panel keeps naming that sub-folder and showing its count, even though the import has moved back to the parent folder. Long paths should fit the window with the full path still available, and the panel should always name the folder actually being read, with that folder's count.

Today ScanCDDir writes the directory straight into F_CDImport->L_Directory with setText, so a long path sets the label's width and pushes the dialog wider. ScanCDDir recurses into each sub-folder, then restores CD_Stichwort and CD_BildSerie and continues its loop. Nothing rewrites the label or L_CountCurrent for the parent, so the panel goes on naming the sub-folder, and the current count stays whatever the sub-folder last set until the next picture updates it. The dialog side will get a ShowDirectory method that elides the path in the middle, keeps the whole path in the tool tip and re-elides on resize. Here I call it in place of the setText. After the recursive call returns, I call it again with Dir and set L_CountCurrent back to the local countCurrent. I guard both with F_CDImport, the same way the existing code does.

A test should build a top folder containing a deep sub-folder with files before and after it in reading order. It should record the panel at each picture's posting and check four things. First, the dialog width never changes. Second, the shown text fits the label. Third, the deep path shows an ellipsis and ends with its last folder name. Fourth, back in the top folder, the tool tip names the top folder, its own count is shown, and the total keeps running.